When a source file has several artists, titles or comments and is converted to WMA, those values end up run together with bare spaces, e.g. "One Two". They should be listed as "One; Two", the way players show such lists. Several values should still stay separate in formats that allow it.

Right now WriteWma builds a PropertyMap with ToProperties(tags, false, true) and hands it straight to tag.setProperties. In ASF, title, author and description each sit in a record that holds one string. When a key carries more than one value, the library joins them with bare spaces, so "One" and "Two" come out as "One Two" and cannot be told apart. I will build the map first. For TITLE, ARTIST and COMMENT only, when the list has more than one entry, I collapse it into a single StringList joined with "; ". Keys with one value are left as they are. I won't change ToProperties, because the other writers still need the separate values, and only the ASF target has this limit.

The test adds two ARTIST values to a FLAC with metaflac and converts it. For mp3 and wav it expects "ARTIST=One" and "ARTIST=Two" to stay two entries. For wma it expects a single "ARTIST=One; Two".